Publishers who serve the launcher's https endpoints with certificates from their own authority can't use them today, because the launcher trusts only the system's roots and the connections fail. DefaultService.ini needs a CA_FILE setting in the SERVICE section that names a PEM file, given as an absolute path or relative to the install folder. That authority should be trusted alongside the system's roots, not in place of them. A file that can't be used should be logged and not stop startup.

Right now ReadDefaultService reads type, prefix and the other SERVICE keys and builds ServiceSettings, but nothing in it concerns certificates. So every https session trusts only libcurl's default bundle. I'll read CA_FILE and trim it. If it is relative, I'll join it to installFolder, and I'll store the result in a new extraCaFile field. Then I'll add ApplyExtraCa, which hands that path to SetHttpExtraCaFile in the curl layer. Both startup paths have to call it after ReadDefaultService and before FetchWebSettings, because that fetch is probably already https.

I'm making this a separate step instead of doing it inside ReadDefaultService, so that reading the settings has no side effects. When the setting is empty nothing is applied. When SetHttpExtraCaFile returns false, the file was unreadable or held no certificate, so I log that only the system's authorities are trusted and carry on. Tests should pin down relative versus absolute resolution, the blank-value default, and that a bad file leaves trust unchanged. An https nginx fixture could then check that a private-CA server is accepted.